The tests for the host layer (keyboard, key scripts, OPL device and sound, speaker, timer, VGA, game port, mouse and DOS, option parsing) sit under plain suite names such as KeyboardTest, Timer, Vga and Options. Nothing in those names says they exercise the host side, so they cannot be selected or excluded as a group with a single name pattern. They may also share names with tests elsewhere in the project. Every host-layer suite should carry a common, recognisable prefix so the group can be run or skipped with one filter. Test behaviour must stay exactly the same.

Today the keyboard tests use a fixture class, KeyboardTest, whose SetUp builds host_options and brings the PC up. Every TEST_F in the file names that class. A separate plain TEST lives under the suite KeyScript and checks that bad key scripts are refused with a message. The neighbouring host test files follow the same loose scheme: OplDevice, OplSound, SpeakerSound, Timer, Vga, GamePort, MouseAndDos and Options. No shared token ties these suites together. A gtest filter that wants "all host tests" would have to list each suite by hand and be updated whenever one is added. Short names like Timer or Vga could also easily clash with, or be confused with, suites for the emulated hardware itself.

The fix is purely a naming one. I'll give every host-layer suite the same Host prefix, so that a single pattern like Host* picks them all up. Prefixing seems better than moving the tests into a separate binary or adding a gtest label. It needs no build changes, it keeps each test where it is, and the prefix is visible in every test's full name in any report.

For the keyboard file, the fixture class itself has to be renamed to HostKeyboardTest. With TEST_F the first argument is the fixture type, not a free-form label. Renaming only the macro arguments would not compile, and renaming only the class would break every test. So the class declaration and all seven TEST_F uses change together. These are ScriptedKeysReachVectorNineAsMakeAndBreakCodes through IdlePollsInAScreenCountAsFramesAndReachTheLimit. The plain TEST under KeyScript becomes HostKeyScript. The test names, the second argument, stay as they are. The bodies stay untouched, including the recording_handler with its send_eoi switch, the scripts passed to pc_load_key_script and the expected byte vectors.

The other host test files get the same treatment. OplDevice becomes HostOplDevice, OplSound becomes HostOplSound, and SpeakerSound becomes HostSpeakerSound. Timer, Vga, GamePort, MouseAndDos and Options become HostTimer, HostVga, HostGamePort, HostMouseAndDos and HostOptions. Those files use plain TEST, so only the suite argument changes there. One edge case deserves thought. TicksArriveAt400HzOfHostTimeAtSafePoints deliberately does not set headless, because it relies on the window's timing through host_idle. That is exactly the sort of test someone may want to run or skip as part of the host group, and after the rename a single filter can do that. I must not drift into changing its options while I'm there.

What else needs touching is outside these lines, so I still have to look. There may be CI scripts, test runner invocations, CMake test discovery or documentation that refer to the old suite names through gtest filters. Any filter written as KeyboardTest.* or Timer.* would quietly match nothing after the rename, so those references need updating to the new names. I should also check whether any other test file in the project already defines a fixture or suite with one of the new Host names. gtest would reject a fixture collision at registration.

There is no new behaviour to test. The check is that the build still compiles and that listing the tests shows the same test names as before, now under Host-prefixed suites, with the same total count. All of them should still pass. A filter of Host* should select every host-layer test and nothing unintended. If any test vanishes from the listing, a rename was probably applied to a class but missed in a macro, or the reverse.